Frame size checks accept frames far larger than the tool can realistically handle. Only the host's addressing limit is enforced, so a frame can take up to about 1 GiB, with a few such frames in flight at once. Sizes above 8192x8192 pixels (2^26) should be rejected with the usual "too large" error.

Today CheckFrameLayout rejects a size only when (RowBytes() + 16) * height exceeds kLargestFrameBytes, which is INT32_MAX / 2. That is a byte bound for 32-bit addressing, not a bound on what is sensible to hold in memory. Several frames are in flight at once, so a single frame approaching 1 GiB multiplies quickly. Lowering the byte constant would make the allowed size depend on the format. I would rather cap the pixel count at 2^26. That is 8192x8192 or 16384x4096, and 256 MiB a frame in rgb32. I keep the byte check beside it, since I have not confirmed every format's bytes per pixel.

I compute width times height in int64_t so the product cannot overflow int. The comparison is strictly greater than, so exactly 2^26 pixels still passes. The error text stays the same. The header comment should name the 2^26 pixel limit. Tests should accept 8192x8192 and 16384x4096 and reject 8192x8193 with "frame size ... is too large".